The AVX-512 DivBy does more work than it needs to. It clamps the numerator to 255, builds 255·n with a shift and a subtract, and then clamps the quotient to 255 again at the end. This routine sits on the per-pixel division path, so spare instructions cost throughput. I want a leaner version that returns exactly the same Div[min(n,255)][d] values for every n ≤ 510 with d > 0 or n = 0. The comment above DivRecip should explain why the shorter form is still correct.

Today DivBy takes min(n, 255) with a signed min, forms X = 255·clamped + half as (clamped << 8) − clamped, and gets q from mulhi_epu16 against the reciprocal. It bumps q by one when the remainder is still ≥ d, and finally applies min(…, 255). That last min is needed because a numerator between d and 255 can give a quotient above 255. The extra clamp is the cause: the result saturates as soon as n ≥ d, but the code clamps at 255, not at d.

The fix is to clamp n to d instead. For n ≥ d, X = 255·d + floor(d/2), and floor(X/d) is exactly 255, because floor(d/2) < d. For n < d the value is unchanged, and since d fits in a byte, min(n, 255) equals n there. So min_epu16(n, r.d) gives the right answer in both cases and the trailing min with 255 can go. The largest X is 255·255 + 127, which stays below 2^16, so the reciprocal argument (q is floor(X/d) or one less) still holds. I form 255·min(n,d) with a single mullo by 255 rather than a shift and a subtract, and use an unsigned min because r.d and n are non-negative. I update the header comment to say why the clamp is to d.

Edge cases: d = 1, where R is 2^16 − 1; n exactly equal to d; n up to 510; and d = 0 with n = 0, which goes through the same half/recip/remainder steps as before and so should return the same value as the old code. A test should compare DivBy exhaustively against the scalar simd::DivBy over n in 0..510 and d in 1..255, plus n = 0 with d = 0.